When reading a record from JSON fails, the error names only the last key. For an element of an array it names the array, with no index. In a nested payload, such as a receipt with lines that each hold a record, the caller cannot tell which value was bad. Errors should name the full path from the record being read, for example items[0].commodity.price. They should also say whether a value was out of range or simply the wrong kind. Request bodies built from query parameters carry numbers and Booleans as text, and a reader option should accept those texts.

Today FieldReader finds each key and calls JSONRead with the key as the name. Every conversion helper passes that name to ThrowJSONConvertError, which formats a message about that one member. Vectors and std::arrays call JSONRead for each element under the container's name, so a bad element in sums is reported as sums with no index. A nested record restarts the naming at its own keys, so nothing tells which outer member or which element holds it. Range failures and kind failures end up in the same kind of error. The only way to tell them apart is by reading the message.

One option is to thread a growing path string through the name parameter on every call. That means building a string for every member on the success path. It also means changing the string_view name that every helper takes. I would rather leave reading as it is and build the path only when something fails. FieldReader wraps each read in a private Read that catches EJSONConvertError, calls PrependMember with the key and rethrows. A ReadElements helper does the same for element loops with PrependIndex. Both vectors and std::arrays go through it: the vector is sized first, the array keeps its min of node size and fixed size, and elements past that stay ignored. Paths unwind naturally. An element error gets [2] first, then the enclosing key, then outer keys with dots, so the result is bodies[0].sums[2].

There is one subtlety in ordering. The first reader to catch the error belongs to the member that failed, and its key should replace the name the value was read under, not stack on top of it. An element inside an array was read under the array's name. Once the index is prepended, the enclosing FieldReader's key makes sums[2] rather than sums.sums[2]. The message is rebuilt after every prepend. When no member is known, as with the top-level "JSON object expected" error built from a bare string, it stays just the detail.

For range versus kind, I route out-of-range, non-finite and fractional values through a separate ThrowJSONRangeError. That covers integer bounds, float overflow for float members and date day counts outside the bounds. Kind mismatches such as a string, Boolean or array for a u32 keep ThrowJSONConvertError. The error then carries an out_of_range flag, and callers can map it to a distinct response.

For query texts, I move the bool, enum, integer and floating conversions into ReadNumberOrBool. When the context allows texts and the node is a string, the text goes through QueryTextToJSON and the result runs through exactly the same checks, so ranges apply equally. A char is excluded from this path because it is read from a string anyway. FromJSONTree and FromJSONText need overloads that take a full TJSONReadContext, since the visibilities-only overloads cannot carry the option. The old overloads now delegate. GetKKMList also wants the option for ofd_id and should reply with the error's text. That handler still needs a look to confirm that a negative ofd_id is refused deliberately.

Tests should pin down the exact member() and what() text for nested paths: an element inside a vector of records, an element of a numeric vector, and a key inside nested records. The existing width cases should assert both member() and out_of_range(), true for the bounds and fraction cases and false for "5", true and [5]. Query texts should be checked to convert and to still reject out-of-range values.